Constructing the SID indexer allocates several large work buffers up front, sized for the largest tune plus the hash bucket tables, even when the indexer will only load an existing index file and look items up. That costs memory and start-up time for every user who just browses. The indexer should only pay for those work areas when it actually indexes files or runs a reduction pass. Results must stay identical.

Right now the constructor sizes `scratch_`, `windowHash_` and `nextInBucket_` to `maxTuneData`, and `bucketHead_` and `bucketStamp_` to `1 << bucketBits`, before anything is known about how the object will be used. Only the indexing path uses them: `AddFile` reduces into `scratch_`, and `ReducePeriods` chains windows through the hash and bucket arrays. A load-only indexer carries all of that for nothing, so I want the constructor to be the default and each buffer to appear where it is first needed.

`AddFile` can size `scratch_` to `maxTuneData` the first time it finds it empty, right after it works out `tuneSize`. `ReducePeriods` already grows `windowHash_` and `nextInBucket_` when `length` exceeds their size. I make it grow them to at least `maxTuneData` so the first call settles the size instead of reallocating on each longer input. It also allocates the two bucket tables when `bucketHead_` is empty. Putting that in `ReducePeriods` rather than in `AddFile` matters because the reduction passes are public and tested alone, so a fresh indexer must handle a direct `ReducePeriods` call. Inputs shorter than `3 * periodK` still return early and allocate nothing. `ChainWindows` probably relies on the bucket sizes, and that still needs a look.

In the header I also want `DataArea` and `DataAreaSize` public, presumably so a test can inspect a loaded index without the work buffers. Tests should check three things. A loaded index still serves item names and data. `ReducePeriods` called on a fresh indexer gives the same output as before. Indexing several files in a row, a short one first and then long ones, reduces correctly.